The duration editors need to know whether the duration manager holds a value, so that an editor offers to send only when there is one. Today QML cannot tell this, because the manager exposes only its four signals and one slot. The manager should expose a held-or-not flag that updates together with the component texts, covering both a first value and a cleared one. Steps and value changes should also leave a readable debug trace. Limits, clamping and stepper states must behave exactly as they do now.

At present DurationManager inherits LimitedNumberManager. It overrides that class's checkLimits and emitValueChanged, and it relies on the base for the value, the limits, setValueCheckLimits and dropValue, which clearValue uses. A held-or-not property belongs with the component texts, because clearValue announces the dropped value by emitting "--" through durationValueComponentsChanged. I could add a property to LimitedNumberManager, but its notify signal would probably not be this one, and the change would reach every other manager built on that base. So I'll have DurationManager derive from QObject directly and own its state: an optional qint64 value, a lower limit of 0 and an upper limit of the qint64 maximum. hasValue is then the optional's has_value, notified by durationValueComponentsChanged.

This means reimplementing the pieces the base supplied. For setLowerLimit and setUpperLimit, a limit set past the other one drags the other along. A held value is then clamped into the new range, and emitValueChanged is called only if it actually moved; checkLimits is not called there, so the stepper states are not updated at that point. setValueCheckLimits clamps first and returns early if the clamped value equals the held one. Otherwise it stores the value, writes a debug line only when an old value existed, then emits the value change and runs checkLimits. setValue simply forwards to it. clearValue does nothing without a value; otherwise it resets the optional and emits "--" for all four components. isAcceptable requires a held value and a candidate that differs from it and lies within both limits, inclusive. checkLimits and emitValueChanged stop being overrides. The subclasses add nothing, so that should be harmless, but any code that treats a duration manager as a LimitedNumberManager needs a look.

The implementation needs clampToRange and the valueLog category. onDurationChangeRequested gains a trace line showing the old value, component, direction, "->" and the next value. The header drops the limited_number_manager include and adds limits and optional.

The tests should pin down four things. The superclass is QObject. The base adds exactly one property, named hasValue, whose notify signal is durationValueComponentsChanged(QString,QString,QString,QString). Signals and slot keep their order, and the subclasses still add no methods or properties. Finally, the exact trace texts: a minute increase from 30 minutes with an upper limit of 40 minutes logs 1800000 going to 1860000. Setting 50 minutes after that logs old 1860000, New 3000000 and a stored Value of 2400000, which shows the clamp.